A run that writes several output files for an image renames them into place one by one. If it fails or is interrupted partway, the folder is left with a mix of old and new files. Two runs writing the same image at once can also interleave their writes without any warning. A run started with a standard handle closed may send its messages into an output file. Wanted: the outputs of an image appear all together or not at all, even on Ctrl-C. A second run on the same image fails at once and names the image. Closed standard streams cause no harm.

Today the Windows side names each temporary file from its final path plus ".kessra-", the process id and ".tmp". It keeps two slots of watched paths, which the console control handler deletes before it ends the process with the usual signal-like status. replace_file moves a single file into place with MoveFileExA. That is enough for one or two files renamed one at a time. It is not enough for a set that must switch together. The shared code is about to take over short random temporary names, so temporary_path_for goes from here. Two watched slots are too few for the temporary files and lock files of several images, so I raise the count to 32.

The real gap is the switch itself. Console control handlers run on their own thread, so Ctrl-C can land while the main thread is halfway through renaming a set. I add an SRWLOCK that an RAII guard, InterruptsHeld, holds exclusively for the whole switch. remove_watched_and_end takes the same lock first, so it waits until the switch is over and then removes whatever is still watched. The handler never releases the lock, but it ends the process anyway. The shared commit also has to know whether a final file already existed, so it can tell "put the old one back" from "remove the new one" on rollback. path_exists answers that with GetFileAttributesA.

For two runs on one image, I lock a separate file beside the image rather than the image itself. The image gets replaced by a rename, so a lock on it would not survive the switch. The lock file opens with OPEN_ALWAYS, full sharing including delete, and the hidden attribute. I take LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and a lock violation becomes "another kessra run is writing this image". Whoever holds the lock deletes the file when done, and that opens a race. A second run can open the old file just before it is deleted and then lock a file that no longer has a name. So after locking, still_named opens the path again and compares volume serial and file index. If they differ, I close the handle and retry. A file with a delete pending refuses to open with ERROR_ACCESS_DENIED, so I sleep a millisecond and retry, up to 100 attempts in all. The destructor deletes the file before unlocking, so nobody can newly lock a file that is going away.

Standard streams are the last piece. If the process starts with fd 0, 1 or 2 missing, a CRT descriptor opened later may take one of those numbers, and diagnostics would then go into an output. open_missing_standard_streams fills each missing one with NUL, using _dup2 when _open returns a different number. Where it gets called early enough at startup still needs a look.

Other edge cases: the lock state uses -1 as "not held" in the handle field, and the destructor returns early in that case. ERROR_IO_PENDING is treated like a lock violation. A lock file that keeps being replaced gives up after 100 tries with its own message. The POSIX file gets matching pieces, including a wider signal list and SIGXFSZ ignored. Probably its lock uses flock, which is worth checking for parity.

Tests should cover these. A second lock on the same image fails at once with the message naming it. After the first lock goes, its file is gone and locking works again. A lock file deleted and recreated between open and lock still ends with a lock on the live file. Closed standard streams get reopened. An interrupt arriving during the switch waits until the switch is over and then removes only what is still watched.